Each test fixture keeps its own hand-written list of globals to reset. The lists drift apart: the setting-senders tests reset only the senders state and the link kind, and other fixtures miss different things. Every test should start from one complete, shared fresh program state, so that no test depends on what an earlier test left behind.

Today the SettingSendersTest fixture calls ResetSettingSendersState and sets LinkKind to None in SetUp, and only resets LinkKind in TearDown. The link, acquisition, settings-tree and instrument-settings fixtures each have a partial copy of the same job, and ResetProgramState holds a longer version. None of these lists match. Hooks, identity, clocks or signal state can leak between tests depending on which fixture ran before. The cause is duplication. Every time a unit gains a global, some list gets missed.

I will put one complete reset, FreshProgramState, in framework/settings/program_objects.h. Every fixture and ResetProgramState will call it, in SetUp and also in TearDown, so each test both starts and ends clean. Order still matters in places. LinkTest's TearDown should close the link before the fake instrument goes, and SettingsTreeTest should drop the tree while its controls still exist. I also need to check that FreshProgramState really covers everything the old lists reset, including the senders state this fixture used to reset on its own.